When a big document is parsed, the tree allocator takes a page fault on every fresh slab it hands out, and the kernel zeroes those pages on the parsing thread. Large parses pay for it directly. Clearing memory should happen off the parse path, ahead of need. Blocks already handed out must keep what was written into them.

Today NewSlab takes the next fresh slab from the reserved region. The first write to it faults, and the kernel zeroes the pages on the parsing thread, at one fault per 2 MiB where huge pages back the slab. For a tree with millions of nodes that zeroing sits right in the parse. I want a background thread that asks for the next fresh slabs with MADV_POPULATE_WRITE, so the zeroing runs on another core. Small trees stay without a thread, so populating starts only once m_nextFresh reaches SlabsBeforeHugePages. The thread is created lazily and woken through a condition variable. The destructor must stop it and join it before munmap. Where the kernel returns EINVAL for the advice, the thread simply ends. Where the advice is not defined at build time, none of this is compiled in.

The risk that worries me is the race. The populator may still be working on a slab that the allocator has already handed out and the parser has written into. Populating only maps pages and does not overwrite them, so this should be harmless, but it is exactly what a test has to pin down. The test allocates 256-byte blocks past SlabsBeforeHugePages plus some extra slabs and stamps each block at its first and last word. After all the allocations it checks that every stamp survived, then frees the blocks. That also covers joining the thread in the destructor.